The test helpers for the sound players and WAV files have become more verbose than they need to be. The fake player still carries a timed-playback mode (a length in ticks, plus its own tick and playing accessors) that the tests probably no longer use. The WAV builder writes its format header field by field at hand-counted byte offsets, which is hard to check at a glance. I want these helpers trimmed to what the tests actually need and made easier to read, while producing exactly the same player behaviour and WAV bytes as before.

Today FakePlayer records each command and has an optional `length` callback. When it is set, play() arms a tick counter, and tick() calls end() once the counter runs down. Without it, play continues until end() or close(). FakePlayers copies its own `length` into every player it makes, and FakePlayer also exposes playing(). What I actually want from the fake is smaller: it records commands, play() marks it playing, close() records "Close" and then ends it, and end() reports the end only once through the std::exchange guard.

Before I remove `length`, tick(), playing() and m_ticksLeft, I need to search the project for anything that still sets FakePlayers::length or calls those members. Any such test has to drive the end through end() or close() instead. Dropping the member from FakePlayers also lets the factory lambda stop copying it. I can fold play() and close() into one-liners with the comma operator. The order stays the same: the command is recorded first, then the state changes or end() runs, so the command log and the single end report behave as they do now.

For wavBytes, the format body is sixteen bytes: format tag 1, channel count, sample rate, byte rate, block align and bits per sample 16. Each is written with qToLittleEndian at an offset I have to add up by hand. Streaming the same values into the QByteArray through a QDataStream set to little-endian states the field order directly. quint16 and quint32 come out at their natural widths with no framing, so the body is still sixteen bytes and byte-for-byte the same. The stream version does not matter for plain integers. I compute the byte rate as `rate * channels * 2` and cast it to quint32, the same as before, so large rates behave no differently. The data chunk, the `claimed` size and the `before` bytes go through riffChunk untouched. I need QDataStream and QIODevice includes. QtEndian stays included, and riffChunk probably still relies on it, which is worth confirming.

I considered building a QByteArray with appended little-endian values through a small lambda. The stream is already part of Qt and reads as one sentence, though, so a local helper adds nothing.

As for tests, the WAV-reading tests are the real check. They should pass unchanged, because the header bytes are identical, including the cases with a wrong claimed data size and an extra chunk placed before data. The board tests that use FakePlayer should show the same command sequences, and a close() after play() should still report exactly one end.